When a SQL UNION has an arm that is not a SELECT ... FROM MATCH select, such as a plain select over `(b)` or a missing arm after UNION, the parser gives a bare token error ("expected MATCH, got `LParen`" or "unexpected end of input"). Users should instead get a clear "not supported" message that says what UNION accepts and what to do.

At present, once the parser has consumed UNION it expects the next arm to be SELECT ... FROM MATCH. When the arm differs, the error comes from the low-level token checks. For `SELECT b.x FROM (b)` the message is "expected MATCH, got `LParen`", and for a trailing UNION it is "unexpected end of input, expected SELECT". Neither says that UNION only joins MATCH selects. I will check the arm and raise an invalid-value error that names the limit and the workaround: the arm is "no SELECT ... FROM MATCH select (a join or a plain select)", and the user should "run the selects apart and merge their rows". This follows the same "is not supported: ...; hint" style that other parser errors are moving to, such as the constant-on-the-left condition.

Both failure shapes, a wrong arm and no arm at all, should produce the same message, so one check covers them. The tests should pin the exact full text for both cases. The successful multi-arm UNION cases must still plan as they do now.